Committing outputs is not durable and pairs are not as close to atomic as they could be. Written files are never forced to disk, and neither are the renames, so after a power loss a replaced file can be empty or old. When a pair is committed, the second file's old version is only backed up after the first has already taken its name. If putting the first back after a failed second move also fails, we still claim nothing changed. I want data and names on disk before success is reported. Both renames should happen back to back. A failed undo should be reported truthfully, with where the old file is kept.

Today `commitone` does everything for one output in a row: it checks what stands under the name, makes a backup when a regular file is there and replacing is allowed, moves the temporary file in, and on a failed move removes the backup. `commitpair` calls it for first and then for second. The second output's whole backup step therefore runs after first already holds its new file, which widens the window where one name is new and the other is old. When second fails, `restorebackup(first)` is called and its result ignored, and `first->committed` is cleared regardless, so a failed undo is reported as a clean failure. `closeout` only flushes the C stream, and nothing syncs the folder after the rename.

I will split `commitone` into a prepare step and a move step. `prepareone` keeps the checks and makes the backup. It records whether a file is being replaced, and it clears a new `aside` flag, which `makebackup` probably sets when it has to move the old file aside instead of linking it. `moveone` only renames. `commitpair` then prepares both outputs, and only then moves first and second, so the two renames follow each other directly. Moving the backup step earlier could also have been done inside `commitone` with an extra flag, but separate steps make the unwind paths clearer.

Unwinding needs care because the backup may be the old file itself. `unprepare` puts an aside file back through `restorebackup`, and it drops the backup only when no `undoerr` was recorded. If second fails to prepare, only first is unprepared. If first fails to move, both are. If second fails to move, second is unprepared and first is restored, and `first->committed` is cleared only when that restore succeeds. Otherwise first keeps the new file and the backup stays for the message. This relies on `restorebackup` returning success and setting `undoerr`, so I still need to check and probably change it in the platform layer.

For durability, `closeout` calls `syncfile` after a good flush. On failure it closes the stream, frees the buffer, and fails with the system's error, not errno. After the renames, `syncfolders` syncs the first output's folder. It syncs the second one's too only when the folder parts, compared up to the last separator via `isseparator`, differ. `commitpair` runs the folder sync whenever an output stays committed or an undo failed, because a restore is a rename too. A sync failure turns success into failure but does not overwrite an earlier failure. In `commitout` the sync runs only after a successful move. A sync failure leaves the name holding the new file, so `committed` stays set.

Callers need a way to explain these half-states, so I add `commitstate`. It returns "" when the name is unchanged. Otherwise it describes three cases: the old file kept under the backup name with the reason, the new file that could not be removed when nothing stood there before, or a new file that may not survive a power loss. The header comments and the struct comments change to match. The callers that print commit errors probably need to append this text, and that still needs a look.

Tests should pin down several things. A second output whose backup cannot be made must leave first's name untouched. A failed second move must restore first and leave no backup behind. A failed restore must keep first committed, keep the backup, and produce the backup name in `commitstate`. Both outputs in one folder must be synced only once. A failing fsync in `closeout` must report OUT_SYSTEM with the system's error.